The core database layer mixes languages in its public surface. Its query helpers, readers, transactions and column utilities use English names, but the accessor that hands out an archive's SQL connection is still called by an Italian name, both as the free function for an archive and as the method on the reports archive. The header that declares these helpers also has a vague name. I want the connection accessor, and the header it comes from, renamed in English to match the rest of the core API, with every caller in the code and tests updated and no change in behaviour.

Today every place that runs SQL against an archive goes through core::connessione(archivio), or through rapporti.connessione() for the reports archive, and passes the result to core::db::exec, core::db::Reader or core::db::Transaction. These names come from core/db.h. The import tests use the accessor throughout. They set PRAGMA temp_store, create failing triggers on [770SX], insert rows and read names back. The versamenti regeneration code uses the reports archive method, and the totals reader builds its Reader from the free function.

The only problem is naming. Everything else a caller touches in that layer is English: exec, Reader, BindLater, Transaction, columns::letters, columns::declarationTable. The one word at the start of almost every database call is Italian. The header name says "db", but the header is really about running SQL on a connection. I want the accessor to read as connection and the header to be named after what it does. The core::db namespace stays as it is, so a call keeps the same form apart from the accessor's name.

I could add the English name as a thin forwarding alias and leave the old one in place. That would let callers migrate slowly, but it leaves two names for one thing, and new code would keep picking either one. The callers are all in this project, so a straight rename of the free function and of the ArchivioRapporti member is cleaner. Any call site I miss then fails to compile, which a deprecated alias would hide. I do the same with the header: I rename it outright rather than leave a stub header that includes the new one.

There are two shapes to cover. One is the free function taking a core::Archivio, which the tests call as core::connection(*inProva). The other is the member function on the reports archive, called as testing::rapporti().connection() in the printing tests and as rapporti.connection() inside rigeneraVersame. Both need to change together, or the sources will be half renamed. The include line changes in every file that pulled in core/db.h. That covers the import tests, the previous-year supplier tests, the printing tests, versame and the totals code. Files that only call the accessor through another header, like the supply processing test, just need the call updated. The build files probably list the header by name and still need a look, and so does any documentation or comment that mentions the old accessor.

Nothing about what the connection is or how it is shared changes. The same handle reaches the same exec, Reader and Transaction calls, so temp trigger creation, RAISE(ABORT) behaviour and transactions across the import should be unaffected. The wrapped multi-line calls in the tests only need their first line touched. The argument alignment stays valid.

No new test is needed for a rename. What pins it down is that the whole tree builds with no reference to the old accessor or the old header left, and that the existing suites still pass unchanged. That includes the check that the import restores temp_store, the trigger-driven rollback cases, the tests that read every character the writer produces, and the Versame page-layout and rejected-row tests. A final project-wide search for connessione and core/db.h confirms nothing was left behind.